Tests that open a Firebird database fail for any developer who is not in the Firebird server's group. Embedded Firebird puts its lock files in /tmp/firebird, and the server package makes that folder writable only by its own group. Test databases are private and throwaway, so the tests should work for any user without changing system permissions or setting environment variables by hand.

Right now TestStore creates a temporary folder with mkdtemp and then drops a Firebird database into it. The driver loader also calls libsqlfb.so. Neither sets where the embedded engine keeps its lock files, so the engine falls back to /tmp/firebird. If the caller can't write there, the engine fails. The test databases are private to one run, so their locks don't need to be shared with the server. I'll add a small header-level helper that sets FIREBIRD_LOCK to a per-uid folder under the temp directory. It does nothing in two cases: when FIREBIRD_LOCK is already set, and when access() reports /tmp/firebird as writable and searchable. Users with a working setup keep the default behaviour, and an explicit override wins. setenv gets overwrite 0 for the same reason.

The variable has to be in place before the client library first reads it. That means calling the helper both in the TestStore constructor and inside the Driver() static initializer before LoadLibrary, and the driver header needs to include this header. I ignore create_directories errors, because a failure there shows up later as the same lock error anyway. A test should run as a user without write access to /tmp/firebird and confirm the database still opens. It should also check that a preset FIREBIRD_LOCK is left untouched.